When reading ahead, lines can now be scanned on the I/O thread, but whether that happens depends on timing. Tests and the fuzzer should therefore exercise both the prescanned path and the engine-scanned path, and the switch between them, on every threaded run. Coverage must not hinge on timing.

The rewriter can now have the I/O thread scan up to kPrescanLines lines of each block while it reads ahead, when line_scans buffers are present. The default, ScanAhead::when_it_keeps_up, decides per block by timing. In the test helper options_for and in the read-fault test, read_ahead is turned on for threaded or rereadable runs. As things stand, which blocks get prescanned there would vary from run to run. A bug in the handoff, or in mixing prescanned and engine-scanned blocks, could then slip through or show up only now and then.

I set options.scan_ahead to ScanAhead::every_other_block in options_for and in ReadErrorStopsWithWhatWasRewrittenBefore. That makes alternating blocks take each path on every threaded run, so the transitions are covered deterministically. I prefer this to forcing prescanning always, which would leave the fallback path and the switch untested. The fuzzer gets the same setting. The read-error test has to keep checking that lines finished before the fault are written even when the fault lands inside a prescanned block.